Horavox ignores its command line today. `--help` and `--version` do nothing useful, and on a machine with no display the program cannot even get far enough to print them. A desktop launcher or a second click opens a second clock instead of bringing the running one forward. There is no way to ask for the time from a shortcut or script. Quitting on logout or on a termination signal can lose settings. The window also forgets where it was placed.

I want one clock per user. Starting it again should raise the existing window. `--say-time` should announce the time once, either through the running clock or alone without showing a window, and then exit. `--help` and `--version` should print to standard output and exit 0. A bad argument should print a message to standard error and exit 1. Settings and the window's position should survive a session end.

Right now `main` sets the application names and builds the `QApplication` without reading the arguments. It then wires `AudioOutput`, `SdlMediaControl`, `DirectSS`, a `DialogMessageSink` and `MainForm`, and calls `Form_Load` and `show`. The only external input it checks is `HORAVOX_BENCH_SHOWN`. Every start is a fresh clock. A signal or logout ends the process without running the form's close sequence, and nothing records the window's position.

The arguments have to be parsed before the `QApplication` exists. Constructing it opens the platform plugin, so `--help` in a headless shell would die before printing anything. I'll build a `QStringList` from `argv` and hand it to a pure `parseCommandLine` that returns an action plus its text. Help and version go to stdout and failures to stderr, and `exitCodeFor` supplies the exit code. Keeping the parser free of Qt application state lets it be unit-tested directly.

For `--say-time` I set `QT_QPA_PLATFORM=offscreen`, but only if the user hasn't chosen a platform, so a display-less run still works. The order then matters. First I try to hand the request to a running instance through the instance socket. If that is delivered, I exit 0. If not, a say-time run builds its own `MainForm` with a stderr sink rather than dialogs, loads it without showing it, and drives a `SayTimeRun`. The exit code is 0 if the voice finished and 1 with a message if it didn't. A hidden window must never pop up a dialog, which is why the sink differs.

For a normal start that found no instance, I listen on the socket. Two clocks may start at the same moment: if listen fails because the other one won, I try sending once more and exit if that is delivered. If I still can't listen, I warn on stderr and carry on, because a second clock is better than none. Benchmark runs skip handing over entirely, since they must measure their own start. Incoming `Raise` commands un-minimise, show, raise and activate the window. `SayTime` commands go through `requestTimeAnnouncement`.

Persisting state needs two paths. A `SessionGuard` runs `saveForExit` and flushes the `WindowPositionKeeper` on a signal or session end, then quits the app. When the form finishes normally it has already saved its settings, so I mark the guard `alreadySaved` and only flush the position. This avoids saving twice or with stale state. The position is restored after `Form_Load` and before `show`, so the window appears in place.

Tests should pin down several things. The parser needs precedence: help beats a bad option, version beats say-time, `--say-time=now` fails, and single-dash long options fail. The version text must be exactly one line. A process-level test should run the built binary and check the exit codes and streams for `--version`, `--help`, `--bogus` and a stray word. It should also check that a stale socket file left by a crash does not block a new start, and that a server in the test process receives `SayTime` and `Raise` from a second launch. The new shell headers and the CMake wiring for them and for the binary path also need adding.